On the OpenGL ES 2.0 back-end, points plotted at fractional positions light the wrong pixels. Sometimes they light none at all, and sometimes they light more than one. The 1.x back-end lights exactly the one pixel that the position falls in. Points should look the same on both back-ends. One plot should light one pixel, the nearest one, whether its coordinates are whole or fractional.

Right now SendVertices passes TPrimitive::points straight to DrawArrays with GL_POINTS. An ES point is a square centred on its position, and it lights whichever pixel centres fall inside that square. At half-pixel or other fractional positions, that square can cover two centres or none. This is probably also why the null-driver comparison test allows the ES 2.0 back-end a much bigger budget for the rects_lines_points scene. The 1.x pipeline lights the pixel the window position falls in.

I will not change the shader or the point size. Instead I will snap each point to the centre of its pixel before drawing, which matches 1.x without touching the other primitives. Window rows count up from the bottom, so x becomes floor(x)+0.5, but y has to be flipped against the target height, floored, and flipped back. That means PrepareContext must store the height. That flip is why a half in y rounds up toward the window's direction. The caller's array is const, so I will copy into a reused points_ vector, as triangles_ already does. Once this works, the comparison test can drop its OnGles2() allowance.

The test should plot whole, quarter, half, three-quarter and near-whole positions. It should check that exactly six pixels are lit and that each lit pixel is the expected one, including the half-in-y case.